When a questionnaire draws only some of its questions for each pupil (for example five among twelve), scoring still treats every marked question as asked. Questions a pupil never saw count as unanswered, and the mark ends up out of the whole questionnaire rather than out of that pupil's own questions. The session info and result page also report question counts for the full questionnaire. Marks and counts should reflect only the questions each pupil was actually given.

Today score() walks every question in the questionnaire. It skips only the ones with !question.marked(), bumps markedCount, and records an outcome for each of the rest. A question left out of a pupil's draw has no answer, so it comes out as unanswered and still counts toward the mark. The version already knows which questions it holds (positionOf is -1 for the others). So I want the scorer to take an optional per-question held vector, with empty meaning "all held", so that existing callers and undrawn questionnaires behave exactly as before. I'll store it in ClassScore so the score can later say what it was out of. I add asked(), which bounds-checks against outcomes when held is empty and against held otherwise, plus askedCount(). Questions not held stay NotMarked and count nowhere.

Making held a defaulted trailing parameter is better than passing a ClassVersion in, because the marking layer then doesn't depend on the version type. A short held vector is padded with false up to the questionnaire size. Elsewhere, the session API's notMarked becomes askedCount() minus markedCount instead of the questionnaire size minus markedCount. The question count in session info should be the drawn count. Callers that have a seed, such as the marking session and the network session, probably need a look to pass version.held(). A test should scan two drawn copies and check that markedCount is 5, that rightCount covers only the held questions, and that the two draws differ.